Two probe tests still read results by hand, and each does it differently. One keeps only the text and checks the error code separately. The other builds its own "code:text" string from a buffer seeded with "stale". Both should read results through the driver's shared reader, so the expected answers look the same as in the other tests and a failing return code shows up inside the compared string.

In the file-probe test, each probe is read with HostDriver::scalar into a local wstring. Its return code is asserted equal to 0 on its own line, and only the text is added to the answers. The mount-probe test calls getScalarResult directly on a PluginSDK::String that starts out as "stale", then joins the rc, a colon and the text by hand. HostDriver already has a read() that the script player uses for its "?" step, and it probably returns the same "code:text" form. Calling that one reader in both places removes the duplicated formatting and folds the rc check into the expected string, so a nonzero code gives a readable mismatch instead of a bare assertion.

Because of this, the expected text in the file-probe test must change. Every word gets a "0:" prefix, and the empty value read while the file is missing becomes "0:". The mount table's expected answers probably keep their shape, so I need to confirm that read() formats exactly like the hand-built string did. I also need to check whether a result read with an error still shows up empty, now that the "stale" seed is gone.